The command-line tool's archive command handles an unreadable catalogue file inconsistently. The code says such a file is left out and the run goes on, yet the run is aborted, and the exit status then depends on a failure count. An archive run that cannot read its files should stop, keep the previous archive intact, and fail clearly. Also, no subcommand should be able to write over the catalogue's own files, and temporary files left behind by an interrupted run should be cleared before work starts.

Today `RunSubcommand` gives `ArchiveDatabase` a local `Report` questioner. It answers every overwrite question with yes, and its `FileFailure` prints the message and returns `fxaAbort`. The comment above it claims the file is left out and the run continues, so the comment and the behaviour disagree. The exit code is then `r.failures ? 1 : 0`, which mixes two error paths. On the command line nobody can answer a question, so I want archiving to have one outcome. Either it succeeds, or it throws an `Error` and the old archive stays. The archiving side now builds a checked `CatalogueCopy` under a temporary name and throws with a French message when the catalogue is locked, damaged, missing or unreadable. Given that, I pass `nullptr` for the questions and return 0 on success. The existing catch block probably turns the error into a message and a nonzero status, but I still need to check that.

Before any command is dispatched, I call `ProtectCatalogueFiles(cl.directory)` and `RemoveStaleCatalogueTemporaries(cl.directory)`. This way every subcommand, `init` included, refuses the catalogue files as an output and starts clean. The GUI does the same, and the export path calls `ProtectCatalogueFiles`. `init` may run on a folder that does not exist yet, and both calls need to cope with that. Tests should pin down three things: an archive run over an unreadable or locked catalogue exits nonzero and leaves the prior archive untouched, leftover temporaries are gone after any command, and an output aimed at a catalogue file is refused.